A report whose sub-detail has a footer band gets a spurious generation message. It claims that no group names the footer as its FooterBand and says the footer is not printed, yet the footer does print. A sub-detail's own footer should print and raise no complaint.

TellUnlinkedGroupFooters collects the FooterBand of every TQRGroup in FBandList into a set of named bands. It then flags any band of type rbGroupFooter that is not in that set. A sub-detail's footer band is probably also of type rbGroupFooter. Only groups are consulted, so that footer is reported as unlinked even though the sub-detail names it and the run prints it. I'll make the first loop also add the FooterBand of each TQRSubDetail. I'm not removing the check, because a footer that really is orphaned still deserves the message.

I'll extend the existing master-detail test. It turns on the sub-detail's footer through Bands()->SetHasFooter, puts a label "end" on FooterBand(), and runs the report. There are two master records with lines, plus Cy with none and PrintIfEmpty now false. I expect "end" to appear exactly twice, and GenerationMessages() to be empty, with the first message shown if it isn't.